The tovalesk-check tool has no argument parsing of its own. It needs to take one or more pupils' solution files. It also needs an optional mode to hold them against, and an optional source extent for files that give none. That way a teacher can check several solutions in one run, with sensible defaults and clear refusals.

The header already declares option structs and parse functions for trace and render, each built on the Parsed wrapper. The check tool has nothing like them. I'm adding a CheckOptions with Help, an optional Mode, an optional Source of type SourceSize, and a list of Files, plus ParseCheckArguments, which takes the arguments without the program name, just like its siblings. Mode stays optional because when it's absent, each file's mode is recognised from its first tick. The checker compares that tick regardless of rectangle order. Source stays optional because PupilSolution now records whether a size line was given, so the command-line extent can fill in only where a file gives none.

The parser reuses the shared table reader. It refuses empty file names and a call with no files at all. It also rejects a --source that isn't whole twips or that goes over 32767 in either dimension, because the program's counters are 16-bit. Tests should cover a help request, a missing file list, an empty name, a fractional or oversized --source, and the case where files and options are mixed.